The test that checks hidden and system attributes against the Wine conventions is hard to read and extend. Each file needs a line to create it, another to set its DOS attribute, and another to check the result. A failing check doesn't say which file it was about. Only the first attribute write skips the test when the filesystem lacks user extended attributes; the rest hard-fail. I want each case stated once as name, stored attribute and expected attributes. Failures should name the file, and a missing xattr should skip consistently. The listing checks should keep working as they do now.

Today the test writes six entries under C:\dir, each in its own line: .profile, plain.lnk, hidden.lnk, system.lnk, both.lnk and a directory Hid, made by writing Hid/in.lnk. It also writes .cache/in.lnk. It then calls SetDosAttrib on five of them. Only the hidden.lnk call is wrapped in GTEST_SKIP for filesystems without user extended attributes; the others are ASSERT_TRUE. The checks follow in a separate block, one EXPECT_EQ per file. Most mask with kAttrHidden | kAttrSystem, but the Hid check masks with kAttrDirectory | kAttrHidden. So each case is spread over three places, the masks differ, and a failure prints only two numbers with no file name.

I'll fold the cases into a local array of structs, each holding a name, the user.DOSATTRIB value to store, and the expected attribute bits. An empty string means no value is stored, which covers .profile, hidden only by its leading dot. One loop creates each entry and sets its attribute. A second loop checks each one with a single mask of kAttrHidden | kAttrSystem | kAttrDirectory, and streams the name into the failure message. I'm not keeping a helper function per case. A table keeps the whole convention readable at a glance, and adding a case is one line.

The uniform mask pins a little more than before. Plain files must now report no directory bit. Hid, stored as 0x12, must report directory and hidden but not system, which the old mask never checked. To create Hid as a directory I reuse the expected bits: if kAttrDirectory is expected, the loop writes name + "/in.lnk" instead of a plain file. Samba's trailer case needs care. The value "0x26\0\3\0" has embedded NULs, so it must stay a std::string built with an explicit length of 7. That is why the attribute field is std::string and not const char*. Otherwise the trailer would be cut off and the case would test nothing.

Any failed SetDosAttrib now skips rather than only the first. In the new order plain.lnk is the first entry with a value, so it becomes the real probe for xattr support. If one write worked and a later one failed, the test would skip rather than fail. I accept that, since partial xattr support is unlikely and a skip says more than a hard failure there. The .cache/in.lnk write stays outside the table. It exists for the listing checks, which expect only plain.lnk to show and leave out hidden entries and dot-directories.

What the test must pin: dot-prefixed names are hidden without any xattr, and 0x2, 0x4 and 0x26 map to hidden, system and both. A trailing NUL-separated trailer must not break parsing, and 0x20 alone gives neither bit. A directory carrying 0x12 reports directory and hidden only. The listing assertions after the loops stay the same.